The shader pass logs warnings when a shader node can't be rendered, for example when it is wider than the GPU's largest texture or when one of its named inputs has no texture to read. Right now the same warning is probably emitted again on every frame while the problem lasts, which floods the log. Each problem should be reported once. It should be reported again only if the node first becomes acceptable and then goes bad a second time. The input warning should name the offending input so the user can find it.

The test is the part I can pin down. A box 8193 wide carries a shader, and another shader reads a plain box through an input called "x". If that plain box has no texture, the pass has to warn about a missing input. The pass runs twice in a row with nothing changed. The big node then shrinks to 100 wide, and at that point `p.run(t)` has to report `big` as redrawn exactly once. After that it grows to 8200 and the pass runs again. I expect the "larger than the GPU's textures" message to appear exactly twice, once for the first bad stretch and once after it recovers. The "input has no texture" message should appear once across all runs and should carry `input=x`. Counting the text in stderr checks that a warning is logged only when a node enters the bad state, not on every frame it stays there.

To catch the output I capture stderr and install the log subscriber with `engine_core::log::ensure_subscriber()`. Before that I set `ZAV_LOG` to warn for the `engine_render::shader_pass` target and set `NO_COLOR` so the text matches plainly. If a subscriber was already installed earlier in the process, my filter and output target won't apply, so the test skips rather than fails falsely. The count helper searches for matches and steps forward by one position each time, which is good enough for these phrases.

On the implementation side, the pass probably needs per-node state that remembers which warnings are currently active. A warning fires when a node moves from fine to bad, and the state clears when the node becomes acceptable again, as the big node does once it shrinks. Warning only the first time ever would fail the regrowth case. The state should also be dropped when a node is evicted, so it doesn't grow without bound. The field names in the warning text and the target name have to match what the test looks for.